The mixer's master chain now runs the summed mix through a glue stage before the look-ahead limiter, but the strip-outputs test still builds its expected main mix with the limiter alone. The test's reference needs to follow the real master path, so that it checks the main mix the mixer actually produces.

The StripOutputs test builds the expected main mix by hand. It sums the non-bus strips in strip order, adds the returns, applies the master at exactly unity gain, and then runs each block through a Limiter prepared at the test's rate and block size with the mix's threshold. Mixer::process now calls glue.process on the mixed view just before limiter.process. Unless the test's reference does the same, it will stop matching whenever the glue changes the signal. The PlainMixer reference elsewhere is getting the same treatment.

So I'll declare a MasterGlue next to the limiter, prepare it with the same rate and blockSize, and run each block through glue.process before limiter.process, in the order the mixer uses. I also need to include dsp/MasterGlue.h and update the comment that lists the chain. The glue isn't configured past prepare here, and the mixer isn't shown setting anything on its glue either, so a default-constructed one should match. The test still has to pin down that each strip's bus carries its stem and that the main mix equals the rest of the mix after glue and limiter.